Several test files each carry a private copy of the same event-loop helper, which waits until a condition holds or a timeout passes. The copies have already drifted: one wakes every 10 ms, the others every 20 ms. One shared helper is wanted, so every test waits the same way and a fix only needs making once.

In this test file, spinUntil runs QCoreApplication::processEvents with WaitForMoreEvents until done() returns true. It returns false once the QElapsedTimer passes timeoutMs. A 20 ms heartbeat QTimer keeps the loop waking, so a condition that no event announces still gets checked. It avoids QTest::qWait because qWait sleeps 10 ms between turns of the loop, which would stretch every paced gap. Nearly identical copies exist in two other test files and in a shared header. That header is probably e2e, given the e2e::spinUntil callers. One copy uses a 10 ms heartbeat instead of 20.

I'll make a single kvtest::spinUntil in the support test_env unit. It gets a 20 ms heartbeat, and the qWait explanation moves to its declaration. This file and the two other test files then pull the name in with a using declaration. The end-to-end callers switch from e2e:: to kvtest::. The file that used 10 ms will now wake at 20 ms. That only affects how often an unannounced condition is checked, but its paced tests still need a look after the switch. Afterwards I'll check that nothing still refers to e2e::spinUntil.